Writing through the session is slower than it should be because of how savepoints work. Every statement that writes is wrapped in a savepoint, and each one gets a new, unique name. That means SQLite parses the SAVEPOINT and RELEASE text again every time, and bulk posting pays that cost for each statement. Savepoints opened on behalf of the session should instead reuse statements the session has already prepared. Nesting, rollback-on-failure and error behaviour must stay exactly as they are now. Callers that have no session must keep working unchanged.

Today `Savepoint` takes a name from a static counter, `contab_sp` plus an ever-growing number. It runs SAVEPOINT, RELEASE, and on destruction ROLLBACK TO plus RELEASE through `sqlite3_exec`. Because the name is never repeated, the text is never the same twice, so nothing can be cached. Each guarded write parses two extra statements. The session already has a statement cache (`cached`), and I am giving it a `run` that steps a cached statement and resets it. What stops savepoints from using that cache is only the unique name.

So I'll let `Savepoint` optionally take the `Database` session. With a session, the name comes from the nesting depth (`contab_st` plus depth+1), and every command goes through `m_session->run`. The text then repeats and hits the cache. Naming by depth is sound because savepoints nest like a stack: an inner one is always released or rolled back before its parent. I'll keep the depth in a thread_local counter. It is incremented only after SAVEPOINT succeeds, and decremented on a successful release or in the destructor. If RELEASE throws, `m_done` stays false, so the destructor still rolls back and decrements exactly once. `run` can now throw, so the destructor has to catch everything. Without a session, the old counter naming and `sqlite3_exec` path stay. The `contab_st` prefix keeps these names apart from the `contab_unit` savepoints, which I'm also switching to depth names and `run`.

The constructor gains a defaulted `Database*` parameter, so existing callers compile. The call sites that should pass the session still need a look. Tests should cover three things. First, nested session savepoints where the inner one fails and the outer one keeps its rows. Second, many sequential savepoints leaving the depth back at zero, including after exceptions. Third, a failed RELEASE still rolling back cleanly.